An output format item's settings (gear) button sits in a fixed corner of the item, regardless of where the format's icon is drawn. The shipped icons are 80 × 80 points with the profile's name written along their foot, so the button should sit where it leaves that name readable and stays inside the item. The button is icon-only and has no tooltip, so users cannot tell what it does.

In `initFunctionItemView`, each item gets a hidden, checkable `QPushButton` tagged `kSettingsButtonTag`. It is framed at `{Layout::kItemWidth - 28, 0, 28, 28}`, pinned to the item's top edge with no relation to the icon. I will size it as a 24-point badge, held in a named constant rather than repeated literals. I will anchor its vertical position on `documentHeight`, so the frame becomes `{kItemWidth - 24, documentHeight - 24, 24, 24}`. I still need to confirm that `documentHeight` in this function really marks the edge of the icon area I mean, and that the new frame stays within the item at every layout. I will shrink the picture with `setIconSize` to 4 points under the badge, so it keeps a margin inside the smaller button.

Because the button shows only a picture, I will give it a localized tooltip. That means a new "ProfileSettingsTip" key in the string resources. The test should save an 80 × 80 icon and select an item so the badge is visible to it. It should then compare the badge's frame with the icon's position worked out from the item's height, and check that the badge fits within the item's width and height. It should also check that the tooltip is not empty.